Identifying the plant from a chart assumes the plant is always the linear tank. The truth it compares estimates against is read straight from the tank's hydraulic resistance and its A R time constant. The sample clock comes from the tank's own Runge-Kutta sub-stepping. Now that the plant behind a run can be something other than the tank, the identification should take each plant's own first-order truth and its own integration clock. When a plant has no first-order model to compare with, it should refuse with a clear message.

Today VerdadDe fills VerdadPlanta from OrigenGrafico's R_Hidraulica and Tau. It takes subpasos and tiempoMuestra from SubpasosRK and TiempoPorMuestra of the sample period. The header documents the fields the same way: K is R, Tau is A R, and the sub-steps are RK's at T / 10. That ties the comparison to one plant. Once plants sit behind a Planta interface, OrigenGrafico records at Anotar whatever the run's plant reports. That is an optional ModeloPrimerOrden from Verdad and a RelojPlanta from Reloj. VerdadDe should read both from there.

The real new case is a plant whose Verdad is empty. I could fall back to zeros, but ErrorRelativo throws ErrorPuntoFlotante on a truth of 0. That error would say nothing useful to the user. So VerdadDe throws ErrorIdentificacion with a plain sentence up front, and I expose it as TextoSinVerdad so the UI and tests match it exactly. Its declaration goes next to the other message texts in this header. I also reword the VerdadDe comment to name both throws. The field comments now describe K, Tau and the sub-steps generically, with the linear tank's values given only as the example. The TauMuestras computation does not change; it now just divides by the plant's tiempoMuestra.

Tests should pin two things. First, OrigenGrafico keeps the tank's K = 2 and Tau = 20 through Verdad(). Second, a stub plant that delegates everything to TanqueLineal but returns nullopt from Verdad makes VerdadDe throw ErrorIdentificacion with exactly TextoSinVerdad(). The existing checks on subpasos and Difieren at 11 sub-steps should still pass through the tank's Reloj. Callers of Anotar probably need the plant passed in, which still needs a look.